The simulated FX3 camera does not behave like the 0x31E0 and 0x32D0 heads. On those heads, software sets the frame size through different FPGA registers than the other models use. It reads back settings only after a command register copies a write bank into the read-back area. Today the simulator takes the frame size from the generic registers for every product and never performs the bank copy. Driver code written for these heads therefore gets the wrong frame size and stale read-backs. The simulator should follow each head's real register behaviour so that driver code can be exercised without hardware.

Each FPGA register write in I2cWrite goes through FollowFpgaWindowLocked and FollowFrameMemoryLocked. The window follower ignores writes when m_fullFrameOnly is set. Otherwise it rebuilds width from registers 68/69 and height from 64/65, low byte first, and updates m_width/m_height only when both are positive. For the 0x31E0 head that is wrong. Its width sits in 156/157 and its line count in 154/155. Worse, 64–95 on these heads is a read-back bank, so a generic width/height pair there means something else entirely. Nothing copies banks either, so a driver that writes settings to 192–255 and issues a command in register 160 reads back whatever was in 64–127 before.

I will branch on m_productId inside FollowFpgaWindowLocked after the m_fullFrameOnly check, so full-frame-only setups still ignore window writes. For 0x31E0 I will hand off to a separate follower and return early, so it never falls through to the 64/65/68/69 logic. That follower keeps the same rule: it reacts to writes to 154–157 and updates the size only when both values are nonzero. Bank copying goes in its own hook called from I2cWrite after the other followers. It acts only on writes to 160 and only for 0x31E0 or 0x32D0. Bit 0 copies 192–223 to 64–95 and bit 2 copies 224–255 to 96–127, and both bits in one write do both copies. I am not adding a window follower for 0x32D0, since I only have its command-bank layout. Both new methods need declarations in the class header.

One edge case needs care. The bank copy writes into 64–95 without going through FollowFpgaWindowLocked. The copied data therefore never changes the frame size, which is right for 0x31E0 and 0x32D0. Tests should check that the 0x31E0 frame size follows 154–157 and ignores 64/65/68/69. They should check that each command bit copies its bank, that other products leave 160 inert, and that m_fullFrameOnly still blocks resizing.